The edit grid only handles the classic width-byte font layout. It always draws 16 cells of 18 pixels, always shows and outlines the eight-cell width row, and the left button can only write a plain set bit. Other layouts are now supported elsewhere in the editor: glyphs larger than 16 cells, formats without a width row, and 2- or 4-bit grey fonts. For these the grid is wrong or unusable. Large glyphs spill past the lattice, a width row appears that means nothing, and grey levels cannot be drawn. The grid should fit any supported glyph size, show the width row only when the format has widths, and let the user paint the chosen grey level.

Right now everything in this file hangs off one constant, `pitch = 18`, and a lattice of `latticeCells = 16`. `cellAt` divides the mouse position by it. `cellInside` hard-codes a 15 x 15 inside. `fillCell` takes pixel coordinates and turns them back into a cell. `drawOutline` always outlines the width row for its first eight cells. `drawGrid` always fills those eight width cells. In `paintCell`, the value written into the glyph is `s.drawMode` itself, and toggling asks `isSet`. That is only correct for 1-bit glyphs of at most 16 cells.

For the pitch, I keep the lattice's total span fixed at 16 × 18 pixels so the canvas size does not change, and derive the pitch from the larger of `charWidth` and `charHeight`. Up to 16 cells the pitch stays 18, which leaves the classic view exactly as it is. The width-byte layout also keeps 18 at 17 cells, because the old code drew it at that pitch; its extra row is probably the width row the canvas already makes room for. Past that, the pitch is the span divided by the cell count, floored at 4 so a cell keeps a visible inside. I expose this as `gridPitch(const EditorState&)` because the width display in another file repaints the width row and needs the same pitch. `cellAt`, `cellInside`, `drawLattice` and `drawOutline` all take the pitch as a parameter instead of reading a global. `fillCell` changes to take a column and row plus the pitch. That is cleaner than recomputing a cell from pixels, and every caller, including the width display, has to move to the new signature.

The inside of a cell becomes pitch − 3 square with the same offsets, so 18 still gives 15 × 15. The lattice draws as many lines as whole pitches fit in the span. At awkward pitches this can end a few pixels short of the full span, which is fine.

Formats without widths must not show the width row. `drawGrid` fills the eight width cells only when `hasWidths(s)`. `drawOutline` gets a flag that skips the top line over row 0 and starts every vertical edge at one pitch down rather than only those past column 8. The glyph loop still starts at row 1, so how rows map in those layouts is decided by `charHeight` and `isDrawable`, which I should double-check against the format code.

For grey fonts the left button should write a level, not just 1. I add `inkLevel`. It returns 1 for row 0, for the width-byte layout and for 1-bit fonts. Otherwise it returns `s.drawLevel`, falling back to full ink, (1 << bpp) − 1, when the level is 0 or above that maximum. `paintCell` writes that level for a set and 0 for a clear, and paints the cell in `cellColour` of the level actually stored. Toggle now compares against the ink level instead of `isSet`. A cell holding a different grey therefore turns into the chosen level on the first click rather than being cleared, which I think is the more useful behaviour. `ImgMouseMove` and the partial update rectangle must use the same pitch, or clicks and repaints land on the wrong cell.

Tests should pin down these cases:
- `gridPitch` gives 18 for 16 × 16, and for the width-byte layout at 17.
- Larger glyphs get 288 divided by the size; 32 cells give 9.
- Very large sizes clamp to 4.
- `inkLevel` clamps an out-of-range `drawLevel` to the maximum.
- Toggling a cell at a different grey sets it rather than clearing it.
- A layout without widths draws no width row and no outline over row 0.